On a 1280 × 800 screen some work windows open larger than the screen. The R-matrix window asks for 1440 × 820, so part of it cannot be reached. Every window should open shrunk and moved so that its whole frame lies within the available screen area, including space taken by panels, without going below its minimum size. Headless batch runs also need two fixes. A run whose calculation ends in the general fault should exit with status 1, not 0, so that scripts can tell the result is unusable. An exception such as memory exhaustion inside a background calculation should show the general message instead of ending the program.

The window placement tests only cover centring a window on its anchor and keeping it on screen. That check is about position. Nothing makes a window smaller when its requested size is bigger than the screen, and the R-matrix window asks for 1440 × 820. I want a pure function, FittedGeometry, that takes the client geometry, the frame margins, the minimum size and the available area. It returns the fitted client rectangle. Because it needs no display, I can check it against cases worked out by hand.

The arithmetic has to account for the frame. On a 1280 × 800 area with margins of 4, 30, 4 and 4, the client can be at most 1280 − 8 = 1272 wide and 800 − 34 = 766 high. The client's top-left then lands at (4, 30), which puts the frame corner at (0, 0).

A window that already fits but sticks out at the bottom right only moves, back to 1280 − 600 and 800 − 400. When the minimum is wider than the screen, the minimum wins. The top-left stays on screen and the height still shrinks to 800. A panel that takes the top 40 pixels must push the window down to y = 40. A window already inside the area must be returned unchanged, frame or no frame.

The pure cases do not prove that the real windows call the function. So I also want an end-to-end check. It configures the offscreen platform with a single 1280 × 800 screen through a JSON config file. It then runs the batch executable with --window and --screenshot for frmRmat, frmpot, frmRate, frmMain and Demarrage, and asserts that each picture is at most 1280 × 800. Taking a screenshot of the grabbed window is simpler and closer to what a user sees than asking the process for its geometry. It does depend on the batch driver supporting --screenshot, which I still need to confirm or add.

The batch driver probably returns 0 whenever every step runs, even when a calculation ends in the general fault. I want status 1 for that case, status 0 for any other message (a notice such as "No bound state" is not a failure), and status 2 for a step that cannot be carried out, like printing a control that does not exist. The test registers two throwaway windows whose Command1 button shows a given critical message. It runs the driver through a QTextStream so nothing reaches stdout.

One edge case matters here. If the fault is remembered in shared state, it must be cleared at the start of each run. The test therefore runs a clean notice again after a faulty run and expects 0.

An exception thrown from a background run's work currently escapes the worker. That most likely ends the process. Catching it inside the run, and not at every call site, is the right layer, because every window shares it. The run should then show kGeneralFault and skip delivery, and BackgroundRun::busy must go back to false for the window so it can start again. The test throws std::bad_alloc from the work, waits with waitAll, and checks that the log holds exactly the general message and that delivery never happened.

The new tests need includes for the batch driver and background run headers, plus QImage, QMargins and QTextStream. The kGeneralFault constant has to be visible from the messages header or one of these.